Tidying unmatched ledger rows takes the costdata row locks in key order and then deletes, but nothing makes the locks last until the delete runs. They should be held from the lock step through the delete, so this path cannot interleave or deadlock with the other ledger writers.

Today TidyUnmatched builds the unmatched predicate, the costdata rows with no money recorded whose idnum is in neither student nor zstudent. It calls db::LockInOrder on those rows, key first, as the other ledger writers take them, and then runs the DELETE through ExecAffected. Nothing opens a transaction around the two steps. If the connection is in autocommit, the locks LockInOrder takes are probably released once its own statement ends. The delete then takes its rows in whatever order the server reads them, and the ordering buys nothing.

I am wrapping the work in a db::Transaction on the connection and committing after the delete, returning the affected count as before. PushStandards, DeleteUnposted and RecomputeArrears get the same treatment. If the delete throws, I expect the Transaction destructor to roll back; that needs a check. A test should hold a conflicting ordered lock on costdata from a second connection and confirm the tidy waits rather than deadlocks, and that the deleted count is unchanged.